Two kinds of input go wrong at the line editor. First, Alt-[ sends ESC [ and nothing after it. The decoder waits for the rest of the sequence with no end, so the next key the user types is taken as that sequence's end. Second, a terminal that a program left in mouse-reporting mode sends ESC [ M and three more bytes for each click, and those three bytes end up in the line as text. Both should be refused as one key each, and whatever comes after should act as usual.

Right now awaits_escape is true only when every pending byte is Esc. After the short wait, take_lone_escape drops one Esc and returns the escape key. A pending ESC [ or ESC [ 1 ; is not all Esc, so it never counts as awaiting. It just sits in pending until more bytes arrive, and then typed_key reads the user's next key as the sequence's final byte. The existing test even pins that: it expects ESC [ not to await. Mouse reports fail for a different reason. ESC [ M is a complete sequence under ECMA-48's grammar because M is a final byte, so it is decoded on its own, and the button, column and row bytes that follow read as ordinary characters.

For the wait, I'll define awaiting as "pending starts with Esc, not pasting, and typed_key cannot yet finish a key from it". That covers a lone Esc, runs of Escs and any half-sequence, without keeping a second list of prefixes. take_lone_escape then separates the cases. If pending is all Escs, it takes one as the key Esc and leaves the rest, so Esc Esc gives two separate keys. Otherwise it clears the begun sequence and returns a refused key. For mouse reports, typed_key treats ESC [ M as six bytes. When fewer than six are there, it returns nothing, so a click split across reads waits, and after a timeout it is dropped whole.

The tests should cover a report arriving in two reads, followed by text. They should check that Esc Esc leaves one Esc pending, and that ESC [ 1 ; is refused with pending emptied. They should also check that a complete ESC [ D, or a plain "a", does not await. The editor tests should cover Alt-[ and a mouse click, and the header comments need to describe the new meaning of awaits_escape.